The data access library's headers are included by bare names, and the provider interface sits next to the public headers as if callers should use it. Callers should include the public headers under a `data_access/` prefix, with the provider interface kept internal. Separately, a connection currently turns any standard exception raised during an operation into a recorded data access error. That hides real faults such as allocation failures or logic errors as if they were database diagnostics in the connection's Errors. Only genuine provider errors should be recorded, and anything else should propagate unchanged.

I want `Connection::Recorded` to handle only `Error`. Today it wraps each operation. On a caught `Error` it appends the entries to `errors_` and rethrows. It also catches any `std::exception`, builds an `Error` from `what()`, appends that and throws the wrapped object instead. Skip-mode callers look for failures by inspecting the connection's Errors after the open and after each statement. So a `std::bad_alloc` or an internal logic error ends up looking like a database diagnostic and loses its type. The internal provider interface now states the contract plainly: providers report every failure by throwing `data_access::Error`, with the most telling record last. Given that contract, the generic branch only misclassifies. I am dropping it rather than narrowing it, because anything other than `Error` is a bug or a resource failure and callers should see it as it is.

The risk is a provider path that still lets a non-`Error` exception escape, for example a standard conversion or container call that throws. Those call sites still need a look. Where such an exception reflects bad input, it should be turned into an `Error` inside the provider, not in `Connection`.

The rest of the work is include paths. This file's own header, `connection_string.h` and the provider interface move to `data_access/...` and `data_access/internal/provider.h`. Every other includer, and the build's include directories, probably need the same update. I am also re-wrapping a few long lines, with no change in behaviour. Tests should check three things: an `Error` from a provider is still recorded and rethrown, a provider that throws `std::runtime_error` has that type reach the caller, and that second case leaves Errors empty.